The TQ5 simulator entry points live in the top-level qorv::sim::tq5 namespace, which does not fit the project's platform layering. The simulator code should sit under the platform namespace so that the namespaces match where the code lives and callers reference one consistent hierarchy.

Right now this file pulls in qorv::sim with a using-directive and defines tq5_get_features, tq5_set_gain and the other TQ5 simulator entry points inside qorv::sim::tq5. Its includes already come from platform/qorv_features.h and platform/sim/tq5_call.h, so the namespace is out of step with the directory layout. It is probably a leftover from before the simulator moved under platform. I am renaming the enclosing namespace to qorv::platform::sim::tq5 and fixing its closing comment to match. A compatibility alias for the old name is an option, but it would keep the old path alive, so I am doing a straight move.

The helpers in the anonymous namespace, such as writeGain and positionOf, and the QORV_SIM_ENTER macro probably depend on names that the headers now declare under qorv::platform::sim. So I am swapping the single using-directive for two, one for qorv::platform and one for qorv::platform::sim. The qorv::FeatureInfo parameter stays fully qualified, so the feature signature does not change. The matching header and every caller of the tq5_ functions still need checking for the new qualification. A build plus the existing simulator gain and feature tests should confirm that nothing still resolves through the old namespace.